The host creates its data folder under the user's home with whatever the umask allows. Under a umask of 000, other accounts can write into it. The host also follows the installation record, for the user or for all users, to pick the program it runs as the user, and it does this even when another account could change that record, a folder on the way to it, or the program itself.

What is wanted:
- The folders the host makes are always the user's alone, whatever the umask.
- State that others can change is not followed. The host treats it as not installed, runs nothing, and logs which path it ignored and why.

Today the transport tests check that the launcher's log files are private, but nothing pins down the permissions of the `.torvi` and `.torvi/movanta2` folders the host creates. They probably come out as the umask leaves them. Likewise, nothing stops the host from reading an installation record that is world-writable, or from running the launcher the record names when that file or its folder is open to other accounts. Because the host runs that program as the user, anything another account can change along that chain decides what runs. So the host has to check the whole chain, not only the final file.

I'll cover the folder half with `dataFolderIsOwnerOnly`:
- Remove `~/.torvi`, open the umask to 0 with `testenv::OpenUmask`, start the host and ask `checkEnvironment`.
- With no record, the reply stays QZ207.
- Afterwards both `.torvi` and `.torvi/movanta2` must pass `testenv::isPrivate`.

The parent folder matters too. If only the innermost folder were private, another account could still rename or replace it inside a writable `.torvi`. Other parts of this work give the launcher and the registry tool the same owner-only folders, so the host should follow the same rule.

The refusal half is a data-driven test, `stateThatOthersCanChangeIsIgnored`:
- Copy the fake launcher into its own folder under `root("launcher-copy")` and point a record at the copy. Changing modes then never touches the shared fake launcher other tests rely on.
- Write the record either as the user's or as the all-users one under `testenv::programData()`.
- Use raw `::chmod` so the test can set exact modes like 0703 that `QFile::Permissions` expresses awkwardly.
- A `qScopeGuard` restores the old permissions and deletes the system record, so a failing row can't poison the next.

The rows fix the boundary. 0644 on either record is accepted (QZ0), since readable-by-all is fine. World-writable records, the user's or the all-users data folder at 0777, `.torvi` at 0703, the all-users `Torvi` folder, the launcher itself and the launcher's folder are all refused. The 0703 row matters because it is writable by others but not by the group. That shows the check looks at the other-write bit on its own and not just 0777.

Group-write probably needs care in the implementation. The platform layer is gaining a private-group check that counts every account sharing the group, and I expect the host to lean on that rather than reject every group-writable folder, though I still need to confirm how the host wires it in.

For the outcome I deliberately choose "treat as not installed" over failing hard. `checkEnvironment` answers QZ207 just as when no record exists, and a following launch request also answers QZ207, so the extension sees a state it already handles. To keep the reason from being silent, the log must contain the exact text `"<path>" can be changed by other users`, naming the offending entry. The test asserts that this line appears exactly when the row is refused, and does not appear for the QZ0 rows, so an overeager check that logs on every start would fail. It also asserts that `launcherRuns()` stays empty after a refusal, which is the point: nothing named by untrusted state gets started.

On the implementation side, I need to:
- Make folder creation in the host ignore the umask, probably by setting the mode explicitly after `mkpath`.
- Add an ownership and mode walk over the record, each folder up to the user's `.torvi` or the all-users `Torvi`, and the launcher and its folder.
- Use `<sys/stat.h>` in the test for `chmod` and `mode_t`.